When "Create dataset" adds a new data set, the new one becomes current, but the projection pursuit window keeps showing the log of the run on the earlier data set. It should clear at once, as it does when the new data set is clicked, so no stale output is shown.

In the projection pursuit window, the Memo log is cleared when the user clicks another data set. "Create dataset" also changes the current data set, to the new entry in DataSets, but it probably does not go through the same notice. The Memo then still says "Finished..." about the other data set. I need to check how miCreateDataset sets the new data set current and make it use the same current-data-set-changed path that a click uses. Patching only this one window would leave other result windows stale in the same way.

The test builds a project, runs a calculation with seVecNum at 1, and checks that Memo contains "Finished...". It then sets every use flag of table 0 and triggers miCreateDataset. After GetCurrentObjects it checks that DataCount() is 2, that CurDataset is DataSets[1], and that Memo is empty. An optional screenshot is saved when TESSAVO_SHOTS is set.